The pipe selection window builds its own pictures, its display-only result grids, and the hidden widget that takes keyboard focus off the result page. These are private helpers inside that one window, so other windows that need the same look and behaviour would have to copy them. Move them into the shared layout helpers, have the window use them, and cover them with tests.

Today the selection window's source defines three things of its own in its anonymous namespace. Picture makes a TImage that is stretched, proportional and centred. SummaryGrid wraps Grid with zero fixed rows and then turns off scroll bars, selection, focus and frame, and sets the work-area colour. The constructor also builds the focus park inline: a StrongFocus widget named "FocusPark" placed at -10,-10 with size 1×1 on PageResult. The radio pair helper moves to the buttons code and gets its own test there. I'm moving the rest into the layout module as PictureBox, DisplayGrid and FocusPark.

DisplayGrid takes fixedRows explicitly, unlike SummaryGrid, which always passed 0. The window's calls need checking so they pass 0 where they used to rely on it. colWidths defaults to empty, unlike Grid. The window then just calls these helpers. The layout test should pin down a few things. PictureBox keeps its geometry and name. DisplayGrid forwards columns, rows, fixed rows and widths, and applies NoSelection, NoFocus, no vertical scroll bar and NoFrame. FocusPark has its object name and StrongFocus, and its geometry lies outside the form's rectangle, so it is never seen.